When a readout is reviewed before appending, the rows ticked in advance at the chosen spacing do not follow the date layout picked for the file, so a logger that writes dates day first (DD/MM/YYYY) gets wrong ticks. Nothing tells the user that another layout would read the file better. One reading dated years ahead can also untick every row after it. The ticks should follow the chosen layout, and the user should be told when another layout reads more rows. Far-future rows should be left out and marked, while a clock up to a day fast is still accepted.

Today the preselection helper takes the records and a spacing and returns the ticks. Nothing tells it which layout the user picked, so it probably reads every date one fixed way. A day-first file from a logger set to a day-first locale then reads nonsense or nothing at all. Beyond days 1 to 12, which pass for months, the rows cannot be read. With a dated reading as its anchor, one row from a logger that jumped to 2031 becomes the last kept time. Every honest row after it then looks too close or earlier and stays unticked.

I want a form of the helper that also takes the chosen layout and the present time, and returns two sets: the rows ticked and the rows judged to be in the future. The present time must be passed in, not read inside, or the tests would depend on the calendar. The existing two-argument call should keep working and skip far-future rows too. With hourly rows, a 2031 row at position 30 and a 2 March 12:30 row at 31, the ticks must be 0, 24 and 50, and the same from the short form. "Future" needs slack. A logger clock a little fast is common, so anything up to a day ahead of now still counts as a reading. Only what lies beyond that is marked. With now at 2 March 00:00, 3 March 00:00 is still ticked and the 23 rows from 01:00 on are marked.

Next, the hint. I would rather compare how many rows each layout reads than guess from the first line. A header line such as "Date Time" and the year-2000 marker row ("2000/01/01 00:00:80") must not sway it. The hint lists the layouts that read the file better than the current one, and nothing when the current one is already best. A day-first file with days past 12 names only DayFirst. One whose days all stay at 12 or below reads both ways, so DayFirst and MonthFirst are both named, in that order. A year-first file gets no hint when opened year first and names YearFirst when opened day first.

To remember the layout between imports, I need to turn a layout into the name the user sees ("DD/MM/YYYY", "MM/DD/YYYY", "YYYY/MM/DD") and back again. Anything else, such as "1", should come back empty rather than default silently.

Other parts follow from this. The review window gains a Note column saying why a row is not what it seems: already stored, in the future, or unreadable in the chosen layout. It shows a count of ticked rows and a hint label that stays hidden when nothing is better. Changing the layout recomputes the ticks. A row the user ticked by hand needs a question about whether to keep it, so the existing day-first window test now has to answer Yes. The layout choice goes into settings.

The unit tests should pin down the following. Ninety days every 30 minutes from 1 September, day first, at spacing 8, give 270 ticks, with 16 as the second, 08:00 on the first day. The same rows read month first give fewer than 60. The hint cases above must hold, the name round trip must work, and the far-future and a-day-fast cases must hold. The present times used are 8 December and the March dates, so the results stay fixed.